Opening a window today realises and shows it as soon as the core's creation hooks finish. The menu bar is built and sized at that point too, loading fonts. All of this happens on the main thread while the web engine is still starting, which slows startup. The window should appear only once its first page load is under way, and the menu bar once that page has committed. A show or focus requested in the meantime must still take effect.

Right now `open(visible, focus)` is called once after the creation hooks. It returns early if the window is not visible. Otherwise it shows the window and presents it when focus is asked for. The menu bar is shown along with the window, so its widgets and their first sizing run before anything needs drawing. My plan is to make `open` take no arguments. The attribute values get stored in the constructor instead, and I hide the menu bar there. I connect a one-off "load-changed" handler on the web view that probably calls `open` and turns the menu bar back on once the page commits. I tie the wait to the view's own load signal rather than a timer or an idle callback, because the signal marks the point the change is waiting for.

The awkward part is everything that happens before `open`. `show()` has to record the request in `show_asked_` and return. `focus()` only records a request when a show has already been asked, because focus means nothing for a window that stays hidden. `open` has to be idempotent, since both the load handler and the existing caller may reach it. The destructor must disconnect the handler from the view. Existing callers of `open(bool, bool)` need updating. Tests should cover: a window hidden by its attributes but shown by a hook appears at open, a repeated open does nothing, and focus is presented only together with a show.